`torvex run` is hard to use from scripts. Every line it prints goes to standard output, so a script cannot get one clean record per step with its judgment, the way `torvex steps --format` lists steps. Long runs show no sign of how far along they are. Once `--simulate` is given, every later word goes to the simulator, a misplaced FILE included, and a mistyped option is not reported. The simulator's command log option does nothing here. Piping into `head` lets the run go on unwatched.

Wanted: per-step records in tsv, csv or JSON Lines on standard output, with all other text on standard error. An optional progress display. The run should stop, and exit 1, when the output's reader goes away. Simulator options should be accepted in any position, and the simulator's log should be written.

Today `RunTestRun` walks its arguments by hand. Once `bSimulate` is set, any word that is not one of run's own options lands in `simArgs`. That includes the data file if it comes after `--simulate`, and also any typo, which then fails later in the simulator instead of as a usage error. Every line, whether step start and end, message or summary, goes through `Out`, so standard output mixes human text with whatever a script would want. I am moving this command onto `QCommandLineParser` with the shared `ParseCommand`, `kModelOption` and `ModelFromName`, as report and history are moving too. I register the simulator's options from `SimCommandLineOptions` and leave out "model", because `--model` is run's own option. `GivenOptions` then gives me back just the simulator words. If they appear without `--simulate`, that is a usage error naming the first one, and FILE comes from the positional arguments wherever it stands.

The `--format` value goes through `StepFormatFromName`. For the records I reuse `CStepListing`, so the fields match `torvex steps --format`, with the judgment added at the end. It writes unbuffered through a callback that does `fwrite` and `fflush`, so a failure shows up at that step. Each record is written in the `stepEnded` handler: I copy the step from the cursor, set the judgment, and use the manual setting or the sequence entry for the test name. When records are on, a `Line` helper sends the old human lines to standard error. `CConsoleDialog` gets `bRecords`, which probably keeps its prompts off standard output as well; that still needs a check.

Progress is a `CSilentRunView` attached to the session, and it is on with `--progress` or when standard error is a terminal. On a terminal it redraws one line with `\r\033[K`, and `Line` and the dialog's around-hooks clear and restore it around other output. Elsewhere it prints a line when a step starts, and otherwise at most every ten seconds. The panel resets its time at the end, so I ignore any `lTimeDone` that goes backwards. `Done()` clears the line before the summary.

A reader that goes away must stop the test and must not kill the process with SIGPIPE before the instrument is told to stop. So I ignore SIGPIPE, and the first write failure calls `OutputLost`. That reports the error once. If the engine is running or has a start pending, it asks `OnStop`, unless a stop is already requested. If the engine is idle, it sets "stopped" and leaves the event loop. A write only fails at a step's end, so when standard output is a FIFO or socket I also poll it every 250 ms for POLLERR or POLLHUP. `bOutputLost` then forces exit 1. If the header itself cannot be written, I fail before the run starts.

The simulator's `--log` is written from `options.strLogFile` by a scope guard. It stops the simulator and writes `CommandLog()`, so the log appears on every return path once the line is closed. The usage text needs `--format`, `--progress`, the changed `--simulate` wording and the new exit reason.

Tests should cover these cases. csv starts with a header line, and json gives one object per step with a null judgment when the step was not judged. Standard output holds only records under `--format`. A simulator option without `--simulate` exits 2, and so does an unknown format. FILE placed after `--simulate` still loads. Piping into something that closes early ends the run as stopped with exit 1. The `--log` file exists after a failed run as well.